The simulated Kavix card answers timing trials with only a few milliseconds of extra time by default. The host therefore measures rates unlike a real card's, and the oscillator tuning does not settle as it would on real hardware. The default should behave like a real card.

Today default_kavix_timing_unit_us is 3000. The comment on it says 30000 gives rates near a real card's (39-122), and that the small value keeps tests quick and stays well above the scheduling noise of a socket round trip. So anyone running the simulator without the --kavix-timing-us flag gets unrealistic rates. A few milliseconds is also thin on a loaded machine, where scheduling noise on a socket round trip can swamp the fastest trial. I want the realistic value to be the default: 30000, which is 30 ms. Tests that only check the shape of the measurement can still ask for a smaller unit explicitly instead of making everyone else pay for their speed.

I rewrite the comment to say why 30 ms is the default and that in-process tests may ask for less. The help text for --kavix-timing-us also has to say the default is now 30000. Existing tests that relied on the implicit 3000 probably slow down and should pass a small unit themselves, so they still need a look. A test should check that the default unit yields rates in the card's range.